Two programs each keep their own private copy of the same helper that reads this process's resident memory from /proc. One is the main app's entry point, which uses it for the --startup-trace timings and the memory report. The other is the sendToQuiv share tool. The two copies are identical now, but nothing keeps them that way. A fix to one, for example how the VmRSS line is parsed, would quietly miss the other, and the trace figures from the two tools would stop being comparable. There should be one shared way to get this figure, and both programs should use it.

The main entry file has a file-static residentMegabytes(). It opens /proc/self/status and scans each line for "VmRSS:". It takes the first token after that prefix and divides it by 1024 to give megabytes, and it returns 0 if the file cannot be opened or the line never appears. Three places call it: trimAfterStartUp() uses it for the before figure and again for the after figure, but only when traceOn is set, and the resident-memory report in main() prints it next to the mallinfo2 heap numbers and the image cache sizes. The sendToQuiv entry point has a byte-for-byte copy in its anonymous namespace and prints it when its form reaches the screen under trace.

The problem is the duplication itself, not what the code computes. I want one implementation under Platform/Foundation, next to Scheduler, exposed as ProcessStats::residentMegabytes(). Both programs include that header and call the qualified name. I could instead give the helper a wider declaration in the app entry file and let the share tool reuse it. That would tie a standalone tool to the app's main translation unit, so a small platform-level utility fits better.

The behaviour must stay as it is. The shared version still returns a double in megabytes, still returns 0 when /proc cannot be read (in that case trace prints 0 and the code does not fail), and still parses the kB value the same way. In trimAfterStartUp the first reading is only taken when traceOn is set, so the new name should go in without changing that guard. In the app entry file the g_clock static still uses QElapsedTimer and the /proc/self/maps walk in trimAfterStartUp still uses QFile, so I keep those includes. Removing the helper from sendToQuiv's anonymous namespace should leave displayMissing() and the namespace's closing brace in place. The new source file also has to be added to both targets' builds.

A small test should call ProcessStats::residentMegabytes() on Linux and check the result is above zero and of a sane size. A second check should confirm both tools' trace output still prints a resident figure.